Each benchmark program works out its own output folder in its own copy of the same code. It takes the first argument, or else makes a fresh temporary folder named after the benchmark. The copies can drift apart. The wanted outcome is one shared behaviour that every benchmark uses, with the same empty-argument fallback and the same failure exit.

Right now bench_analyze's main reads argv[1] when it is there. If the resulting string is empty, it builds a "bench_analyze_XXXXXX" pattern under std::filesystem::temp_directory_path() and runs ::mkdtemp on it, returning 1 if that fails. bench_sounder has the same block with only the prefix changed, and a third benchmark would copy it again. I want that logic in the shared benchmark header, next to timeSequence. It would take argc, argv and a prefix, and return the folder, or an empty string when mkdtemp fails. Each main then only checks for empty and returns 1. That keeps the exit status the same and leaves the rest of main alone.

The header needs <filesystem> for this. The edge cases should behave as they do today. An empty first argument falls back to a temp folder, which the helper gets by checking argv[1][0]. A missing argument does the same. An explicit path is passed through without being created. A quick check should cover the fallback making a new folder that starts with the prefix, and an empty argv[1] not being returned as the folder.